Building the contact constraint rows is a hot path, and right now it pays for out-of-line calls on every contact. Each contact calls the solver's plane-space helper to get its two tangent directions, and it calls a body accessor to read each body's world position. The rows have to hold a lot of values at once, and these calls make the compiler spill them out of registers. The wanted outcome is faster contact-row setup with exactly the same results: the same tangents, with the switch at sqrt(1/2) as before, and the same body positions.

Right now SolverPlaneSpace is defined in this file, along with its kSqrtHalf threshold in the anonymous namespace, and it is only declared in the header. So every caller outside this file makes a real call, and the contact rows probably call it too. In ContactJoint::GetConstraintRows, x1 and x2 come from body1->GetWorldPos() and body2->GetWorldPos(), which are probably not inlined either. Both calls sit in the middle of building the contact rows, where many floats are live, and that is what costs the registers.

I plan to move SolverPlaneSpace into the header as an inline function. Its threshold becomes a constexpr local, and the header gains <cmath>. That lets me delete both the definition and the constant from this file. For the positions I plan to read the world matrix's row 3 directly through GetWorldMatrix()->GetRow(3), which is what GetWorldPos returns. I'll add a comment saying so, so that nobody "simplifies" it back into a call. I could make GetWorldPos inline instead, but that touches the body class and all of its users. Reading the matrix here keeps the change local.

The edge cases are the ones that already exist. A missing body still gives a zero vector. The plane-space branch still switches strictly above sqrt(1/2), with the same formulas, so the output should match bit for bit. A test should check that the tangents are unit length, orthogonal to n and to each other, on both sides of the |n.z| threshold. It should also check that the contact rows come out the same as GetWorldPos-based positions would give. I still need to confirm that row 3 really is the translation in every body type's world matrix.